The compile, draw and convert tools each carry their own copy of the same output handling. Each has code to print help and version text, to refuse an output path that is the input file, to write the result to an -o file that replaces the old one only when complete or to standard output, and to set up the error stream. The copies have started to drift in wording and in small details. I want the compile tool to share one implementation with the others, with exactly the same messages, exit statuses and file safety it has today.

Today the compile tool's run file does everything itself. For help and version, it builds a TextOutput with CRLF line ends when the platform text convention asks for them, attaches it to the output stream or capture, and reports "cannot write" against "<stdout>" on failure. Before reading the source, it works out an input descriptor and asks OutputIsTheInput whether the -o path is the input. It uses the descriptor only when there is no source path and no in-memory input. A match is refused with "refused as the output" and "it is the input file". WriteFontFile opens a pending file beside the target, writes the font, and discards the pending file if the write fails. It commits only when the write succeeds, and each stage has its own message. WriteFontOut switches standard output to untranslated bytes when it is not captured, then writes the font with no CRLF handling.

The draw and convert tools hold near-identical versions of this logic, so the obvious move is to lift it into a shared platform header that gives tool output the same treatment everywhere. The compile file then keeps only the choices that belong to it: the text to print, which paths to compare, and how the font serialises itself through a callback that gets a TextOutput. Each caller maps the helpers' boolean results onto its own exit codes, kExitFontWritten, kExitFontNotWritten and kExitBadCommand, so the status semantics stay local. I would rather pass a writer callback than hand the shared code a byte buffer. That way the font still streams block by block through font->Write, and the pending-file lifecycle is written only once.

Line ends need care. The help and version text used CRLF on platforms that want it, but draw's Say never set that. So the shared "say" helper probably needs a flag, and I pass true here to keep the current behaviour. The font path must never translate, and the shared writer has to preserve the rule that standard output is set to untranslated bytes only when there is no capture. The error stream's setup of CRLF plus attach also becomes a single shared call, so all three tools format warnings the same way.

The input-equals-output check has a subtle case. The old code passed the standard-input descriptor only when no source path was given and no in-memory input was supplied. Now I pass the raw source path and the streams, so the helper has to apply that same condition itself. I still need to check that it does, and that its refusal message matches the compile tool's current wording rather than convert's single-string form. When no -o path is given, the helper should do nothing, just as OutputIsTheInput must have done with a null output.

Alongside this, the pending_file include and the kStdoutName constant go away, since nothing in the file uses them any more. text_output.h stays because the callback still takes a TextOutput. The comment about committing only a whole file moves next to the write call so the reason is kept. The shared header itself has to exist with these helpers, and the draw and convert run files move onto it together with this one.

Tests should pin down observable behaviour, not the refactor. Help and version output should have CRLF exactly where it did before. Font bytes on standard output should pass through unchanged. A failed write to -o should leave an existing file intact and exit with kExitFontNotWritten. An -o that names the source file, or that matches redirected standard input, should be refused with kExitBadCommand and the same message text. A run with in-memory input should not be refused because of an unrelated descriptor.